A program started with "/run" is meant to run unattended. Yet an error reported early in such a run, before g_RunMode is set, can still bring up the offer to mail the error log. That blocks a scheduled job waiting for someone to answer. The log should never be offered by mail at any point in a "/run" start.

Today ReportError offers the log by mail only when g_RunMode is false, g_mailOffered is false, and detail::mailWanted() agrees. g_RunMode only becomes true at some point after startup. Errors reported before that point in a "/run" start therefore pass the check and open the mail offer. I don't want to move the setting of g_RunMode earlier, because other code probably depends on when it flips, and that would need checking. Instead I'll keep a separate file-level unattended flag. The startup code sets it through a small setter as soon as it sees "/run", and ReportError checks it before the other conditions. The error line is still written to the log and the error indicator still lights. Only the mail offer is held back.

The startup code that parses "/run" still has to call the setter. That path needs a look. The header comment on ReportError should name the new condition too. resetSessionState clears g_mailOffered but not this flag, so each test has to put it back itself. The NoMailInAnUnattendedRun test should report one error with only the unattended flag set and one with only g_RunMode set. It should then check that no mail was opened and that both lines reached the log.